The linter misses two project mistakes that silently do nothing. A parent written as "main web" or "main dialog" in another letter case is now matched only by its exact name, so the element is never shown, yet nothing is reported. In an Edit block, a Color line placed before Style is ignored by the engine. Both should be reported, naming the fix.

The builder now treats "Main Web" the way it already treats "Main Dialog": FindParentControl and ParentControlOrigin accept it only when spelled exactly. The element lookup probably ignores case, so a parent like "main web" still finds main_web_ and the linter would pass it, even though the child gets no window. In the parent check I compare block.parent with both fixed names through SameText and report an error telling the user to write the exact name. A plain "no element" error would mislead here, and ElementSuggestion could point to the right name without saying why the spelling matters. The exact spellings must not reach this test, and I believe the earlier branch that ends in continue already skips them, so I need to confirm that.

For Edit, the box is created by Style, so a Color line before it is never read. I track a per-block styled flag that is set on Style. A Color line read before it, outside a state, gets a warning, and then I return so that CheckValue does not add a second message about the same dead line. Inside a state the box presumably already exists, so states are exempt. Tests should pin two things: "main web" gives the error on its Parent line, and in a block that has Color=red, then Style, then Color=255, only the first Color line is warned about.